When saving a record raises a task event, any notification that fails to send is only written to the notification records, and the user is never told. After such a save, users should see which notifications could not be sent, to whom, and why.

Right now Schedule::RaiseTaskEvent returns void. It finds the task, reloads its details and hands the event to the notifier, which records an outcome for each recipient in Records.Events. The existing test even checks that sending puts nothing in front of the user. Prompting from inside the notifier would interrupt a save that is still running. So I will have RaiseTaskEvent return a QStringList of failure lines, and the caller can show them once its save has finished. To get that list, I note the size of Records.Events before the call and pass only the events stored after that point to NotificationFailures. This probably relies on the notifier appending each new event, which I still need to confirm in StoreCurrentInRecords.

The early exits (no notifier attached, no such task, a failed LoadDetails) return an empty list, because nothing was raised. The callers that save records also need a look, so each one shows NotificationFailuresText after it saves. The header comment should say the failures are returned. In the test I want the returned list to hold both outcomes: the e-mail failure, starting with the event, type and recipient, and the "PersonnelID 5" line. I also want to check the text built from that list, and that an empty list gives empty text.